The FM plan copies its write image into frames by hand and gives its read and write block counts separately from the image they describe, so a size change in the FM area could quietly desync them. It should use the shared image-backed plan machinery, with frame counts taken from the image sizes, and still deliver completed-read replies through a clearly named callback.

Today FmPlan derives from PlainBlockPlan. It passes kReadBlocks (5) and kFmWriteBlocks as separate counts, keeps its own writeImage member, and installs a frameData lambda. That lambda copies a frame-sized slice of writeImage at offset frame times the frame size. Nothing checks that kFmWriteBlocks times the frame size matches sizeof(FmWriteImage). A plan templated on a read size of 5 * kReadBlockBytes and a write size of sizeof(FmWriteImage) can own the write image and the frame slicing itself. That removes the duplicated copy logic and the algorithm include. I add a static_assert that the base's kWriteFrames equals kFmWriteBlocks, so the FmArea constant and the image size cannot drift apart.

The reply collection in onReply and the hand-off in onDecode stay as they are, and the class comment still describes seventeen records for 0x3000 to 0x3100. I rename the reply callback from onRead to onReplies, probably because the base uses the plainer name for its own decoded-image hook. The frm_FM form and FmPlanTest must switch to the new name. The test should still check that a read collects replies matching the encoded image, and that a write sends exactly the frames of the write image.